In `KnobSliderLookAndFeel::drawRotarySlider`, a local variable used to place the min/max value labels has the same name as the function's `width` parameter. This shadowing is confusing and trips shadow warnings. It should be cleaned up without changing how the labels are drawn.

The signature of `drawRotarySlider` takes x, y and what is probably a `width` parameter for the slider bounds. Inside the label-placement block I declare `const float width` from `textWidth`, which hides that parameter. The label code only needs the text's pixel extent, so the parameter is never meant there. Anyone reading the code later could easily mix the two up, and compilers with shadow warnings enabled will flag it.

The fix is to rename the local to something that says what it holds, `textExtent`. I use it in the two branches where the dot is left of centre: the upper-left and lower-left cases, where the origin is shifted by the text extent. The right-hand branches don't use it and stay as they are. Positioning, font size and colour stay exactly as they are, so there is no behaviour to test beyond the labels rendering in the same spots. I'll also check that nothing else in the function still relies on the old local name.